The progress chart can only be drawn in its window and screen-saver layouts. The percent labels sit at fixed window positions, and the date axis is always laid out on the window's 640-pixel grid starting at x 25. Printing the chart therefore puts its labels and dates in the wrong places on the page. I need a printed chart whose box is placed for portrait or landscape pages. It should have percent labels just above each grid line, a centred title over the box, and the date axis laid out under the printed box.

Today ComposeChart draws "100%" down to "0%" at hard-coded y values (13, 89, 163, 243, 320, 397) and has no way to carry a title. The date axis code uses file-level constants: kLeft 25, kWidth 640, axis baseline 400, with rows at 415, 420 and 430. Only the single-date case reads the caller's right end. Any box that is not the window's box gets misplaced labels and dates. I'll add a `printed` flag to ChartGeometry and a `page(portrait)` factory, because the two page orientations differ only in offset. I'll also give ComposeChart an optional title that defaults to empty, so existing callers stay unchanged.

For printed charts, the labels step by (bottom − plotTop)/5 from plotTop − 2. The title is centred on the midpoint of left and axisRight, 10 pixels above plotTop. Rather than copying the axis code, I'll move the layout into a frame carrying left, right, baseline and the two special x positions. xaxisprn will build that frame from the box, and DateAxisMarks will keep using the window frame. The hard parts are the fewer-than-10-days branch and its one-day case, which used fixed 50, 615, 155 and 490 values. A test should compose both orientations and check that the landscape output is the portrait output offset by a constant. It should pin the points, label positions, the title's place, size and colour, and the grid and tick pixels.